Test names in this file use CamelCase, such as WrongTypedEntriesReadAsEmptyOrZero, while the suite names beside them (profile, star_text) and the rest of the code use lower snake_case. The test suites should follow one naming style so that names read the same in the output, in filters and in searches. Rename these tests to snake_case without changing what any of them checks.

Each TEST here pairs a snake_case suite name (profile, star_text) with a CamelCase test name. This file has WrongTypedEntriesReadAsEmptyOrZero, DeletedAndRecreatedProfileStartsFromNothing, ChoosingATakenSlotKeepsItsName and HalfStarsAsGlyphs. The suites in settings, game_install, config_crash, hud_state, script_tool, world_select, game_play, game_entry, difficulty_report and sim_rate_difficulty do the same, including the TEST_F fixtures. I am renaming the test names to lower snake_case and keeping the same words in the same order, so wrong_typed_entries_read_as_empty_or_zero and half_stars_as_glyphs. Nobody then has to guess where the word breaks are. The other choice, moving the suite names to CamelCase, would clash with the snake_case identifiers everywhere else, such as profile_choose and star_text.

The bodies stay as they are: same set_game_tree inputs, same expectations. Only the test identifiers change. Suite names stay as they are too, so the suite-level filters still match. Anything that filters on full test names, like a --gtest_filter in a build script or CI job, probably needs a look to see whether it refers to the old names. I'll grep the project for the old CamelCase names before finishing. No new test is needed. The suite should build and list the same number of tests, now under the new names, with the same results.